Live recording with an OBD-II source has no way to say which channels get polled. Users want to list the channels to poll, by name or number, on the record command line. They also want a second set that is polled only now and then. With no list given, recording should fall back to the settings' lists, and failing those to a sensible default. That default should be narrowed to what the vehicle reports it supports. At startup, recording should print what it will poll, so users can see what they will get. Bad channel names should be rejected with a clear message.

Today the record command takes only an `--obd` source. `RunLive` calls `services->StartObd(sources.obd)` with nothing but that config. Nothing on the command line or in this path decides which channels the OBD source polls, and the user gets no report of it. `ParseSources` checks the GPS and OBD source strings and sets `has_obd`, and that is all it does.

I plan to keep the parsing in `ParseSources`, since that is already where a bad command line fails early with a message on `err`. I'll add two vectors to `Sources`, one for the high-rate channels and one for the low-rate channels. Both get filled from the option text through a shared parser against an `ObdChannelTable`. I'll loop over a small tuple list so that the two options share one error path, and each error names its option. Empty text means the option was not given, so parsing is skipped and the lists stay empty. Both options declare `->needs(obd)` on the `--obd` option, so CLI11 rejects them without a source. That is why I capture the `CLI::Option*` it returns.

I won't decide the final channels at parse time. That happens in `RunLive`, where `context.settings` is at hand. A chooser combines the command-line lists with the settings. The `--obd-channels` help text says the order is command line, then the settings' lists, then rpm,throttle-position. It also marks whether the result is the default. I print the choice before starting. The low list is shown only when it is non-empty, and when the choice is the default I add a note that only the supported subset will be used. `StartObd` then takes the choice. In the services, `OnData` narrows a default choice once the OBD source reports support. It re-applies the channels and shows a message, or "none" if nothing is left. So a choice the user states outright is never narrowed.

A test should check several things. Channel names and numbers both parse. An unknown token fails with the option's name as the prefix. Either channel option without `--obd` is rejected. An empty low list prints no "now and then" part. The precedence holds: the command line over the settings, and the settings over the built-in default. Only the default choice is narrowed. I also need to check that the `RecordOptions` fields for `obd_channels` and `obd_low_channels` exist, and how the chooser treats a command-line high list given without a low list.